Several UI units each define their own private helper that builds a plain-text QLabel. The helpers differ in parameter order and in whether they set an object name or text. Text from outside, such as client names and messages, should always show as plain text through one shared way of building such labels, so these copies don't drift apart.

In this status-panel unit, an anonymous-namespace PlainLabel(parent, objectName) creates a QLabel, sets Qt::PlainText and sets the object name. The comment notes that client names and messages come from outside, which is why plain text matters. Other units have their own versions. One takes (parent, name, text) with a default text. The dialog header's version takes (text, parent) and leaves the object name to the caller. Keeping separate copies risks one of them losing the PlainText setting.

I'll drop the local copy and use a single inhouse PlainLabel that takes parent, object name and an optional text. I'll bring it in with a using-declaration so the existing calls here, which pass only parent and name, compile unchanged. That works only if the shared text parameter defaults to empty, so I need to confirm the shared header has that default. The dialog header's calls need their arguments reordered. A test should check that labels made here still carry Qt::PlainText and the expected object names.